Each spending update reads the call log twice for the same provider. The watcher already has the billing cycle and usage it counted, yet the summary text counts them over again. It should count once per update and reuse that result for the cycle text.

Today spendingSummary(core, providerIndex, now) clamps the index and derives the billing cycle from the provider's MonthStartDay. It then calls cycleUsageOf over the whole log, including the running call, and projects the bill from that. SpendingWatch::update has already computed the cycle and usage through cycleOf and usageOf for checkBudget, and then it calls spendingSummary, which repeats the log walk. I want an overload that takes the cycle, the usage and today's date. The existing QDateTime version becomes a thin wrapper that computes those inputs and forwards them, so its callers keep working unchanged.

I am not adding a caching layer inside AppCore, because the caller already holds the values. The overload clamps providerIndex itself, since callers may pass any int. The header needs the BillingCycle and CycleUsage includes. A test should pin down that both forms give the same summary for the same inputs, including a running call, and that an out-of-range index gets clamped.